Building the `game` target does not yet put the game's window icon into Data/Res in the build folder, so a freshly built kestrune runs without its icon. The play target should produce Data/Res/Icon.bmp along with the other game data, without pulling in tests or tools.

The PlayTarget.BuildsTheGameAndItsDataOnly test asks ninja for the commands of the `game` target and checks that they link `kestrune`, run `kestrune-pictures` into Data/Res, run `kestrune-audiogen`, copy Data/Fonts, and run CopyDocs.cmake. It also checks that nothing from tests, bench, fuzz or tools is built. The icon BMP is probably not produced by any of those steps, so the `game` target on its own never creates it. The build rule needs to emit it into Data/Res, and `game` has to depend on that output. Hooking it into a tools target instead would pull the unwanted objects into the play build.

The test should fix this in place: the ninja command list for `game` must mention KESTRUNE_BUILD_DIR "/Data/Res/Icon.bmp" as a literal path. That catches both a missing rule and an icon written to the wrong folder. I add it to the list of needed substrings and leave the list of unwanted substrings as it is. That list still makes sure the icon step does not bring in test or tool objects.